After the heap has served and freed several trees, a newly built tree's nodes end up scattered across every slab the earlier trees touched. Freed blocks of a class go back into one shared pool in whatever order they were released, and they come out again in that same mixed order. That hurts locality and makes walking a new tree slower than it needs to be. I want blocks a thread takes together to lie close together, within a few slabs, no matter how many trees came before or in what order their blocks were freed.

Today each TClassPool keeps a single TChain called free. GiveToPool pushes every returned block onto it, and TakeFromPool pops from it before it cuts new blocks from the uncut rest of the newest slab. The chain is a plain LIFO across all slabs of the class, so its order is just the order of release. When a big tree is torn down in some scattered order, the next batch a thread takes interleaves blocks from many slabs. A new tree built from those batches is spread over all the memory the old trees used.

The fix is to group free blocks by slab. Slabs are aligned to kSlabBytes, as SlabBlockAt already assumes when it masks the address, so any block can find its slab from its address alone. I'll put a small header at the start of each slab. The header holds that slab's free chain, a link in the class's list of slabs that have free blocks, and a flag saying whether the slab is on that list. The pool keeps only the head of that list. GiveToPool pushes each block onto its own slab's chain and links the slab in at the front if it isn't listed yet. TakeFromPool drains the front slab before it moves to the next, and unlinks a slab once the slab is empty. So a batch comes mostly from one slab, the slab most recently put on the list. I considered sorting the shared chain, or keeping one per-slab free list in a side table. The header inside the slab is simpler: the address mask finds it for free, and it needs no extra allocation.

The header costs space. It takes HeadBlocks(blockSize) blocks at the start of each slab: one block for most classes, two for the 16-byte class. When TakeFromPool makes a new slab, it has to unpoison the header bytes before building the TSlabHead there, because NewSlab probably hands back poisoned memory. It also starts uncut past the header. SlabBlockAt must reject addresses that fall inside the header, or the heap would treat a header as a live block. The slabEnd calculation and the block count that SlabBlockAt reports stay as they are.

There are edge cases. A slab that is still partly uncut can also be on the withFree list once some of its blocks are returned. That is fine, because the free blocks and the uncut range never overlap. A slab is never taken off the list while it still has free blocks. The existing lock guard covers all of the header fields, since only pool operations touch them under pool.lock. Threads keep their own caches, so batches still mix in a few blocks from a thread's own recent releases. The gain is that the pool side no longer scatters.

Other parts need updating. The header comment of the public heap file should describe the per-slab free lists. Anything else that walks slab blocks or counts capacity from slab size should be checked for the lost header blocks. That probably includes any counters or debug walkers that start at block zero.

A test should allocate several slabs' worth of one class; 6000 blocks of 112 bytes is roughly ten slabs. It should free them in a fixed scrambled order, so that consecutive releases land in different slabs, then allocate the same number again. It should count how often consecutive results change 64 KiB slab and expect that count to stay well below a tenth of the blocks. Some changes per batch and from the thread cache are allowed, but it must be far from the near-constant switching that the old shared chain gives.